The stage select and option screens cannot be reached yet: asking for either scene only gives an empty placeholder. Both need to work. The option screen has to be able to bring the title music back when the player turns music on. A stage started from the stage select also needs to be told apart from one started another way, for example the boot stage given on the command line, so that the stage knows where to return. Without this, two main menu entries lead nowhere.

At present GameInit sets up the title music inline. When OptionData.m_bBgmOn is set, it copies "bgm\Title.ogg" and "bgm\Title.mid" into the five entries of g_oggTracks and g_midiTracks. It then calls BgmManager.Init with one channel and IniData.Midi_DirectMusic. The option scene will need exactly this when music is switched on at runtime. Copying the loop into the scene would duplicate the track names, so I am moving it into a free function, StartTitleMusic. GameInit calls it under the same m_bBgmOn condition. The scene installer exposes it through a startTitleMusic member of the request services, so scenes reach it the way they already reach chooseFile. The function stays in this file because g_oggTracks and g_midiTracks live here, and its declaration goes in the startup header.

For the stage-select origin I am adding m_bFromStageSelect to cSaveData. It is not stored in the save file, and cSaveData::Reset clears it. StartBootStage clears it explicitly after startStage succeeds, before it sets saveMode, gameMode and the current scene. A stale value from an earlier session should never make a boot stage act as if the stage select launched it. I still need to check that the stage select sets the flag at the right point and that the stage scene reads it when it exits. The scene factory also needs entries for kSceneStageSelect and kSceneOption, so those types stop falling through to cEmptyScene.

A test should pin down three things. Booting a stage leaves m_bFromStageSelect at 0. Reset clears it. Calling StartTitleMusic gives the same track tables and BgmManager.Init arguments that the startup path gives. It should also check that the factory returns real scenes for the two new scene types.